When someone types a parameter name that doesn't exist, for example a slip of a letter or two or a swapped pair, the render tool only says "unknown parameter" and sends them to the --list output. The same is true of the other tool that sets parameters by name. Both tools should name the closest real parameter when the typo is near one, so the user can fix the command at once. When nothing is close, they should say nothing extra.

Today QueueSettings in Renderer fails on FindParameter with a fixed message plus the pointer to vorla-render --list. ParameterList walks the controller's parameters itself, skipping any whose info fails to load, any that are HostMade, and any flagged kIsHidden. A suggestion must only name parameters the user could actually set and see. So I will pull that walk out into a private ListedParameters and have both ParameterList and the error path use it. That way the suggestions and the --list table cannot drift apart. If I matched against every controller parameter instead, the error could suggest host-made or hidden entries.

The matching itself belongs in the shared tools code, as UnknownParameter(name, names). The other tool that sets parameters needs it too. That tool gathers its plug's non-empty parameter names. I pass titles narrowed with host::narrow, because FindParameter probably matches on the title. UnknownParameter uses a case-insensitive optimal string alignment distance. It accepts a candidate only under a cap that grows with the name's length, roughly a third of it, and at least one edit. Otherwise short names would match almost anything. When no candidate comes under the cap, the message stays the plain "unknown parameter '…'", with the --list hint still appended here. Tests should pin down a one-letter slip, a swapped pair of letters, a case difference, and a distant name with no suggestion.